The editor snapshot tool is flaky, and it misses real faults in the menu states. The configuration menu and the preset list are now windows of their own. When the editor has no room for them, they can open beside it. The tool only looks inside the editor's rectangle, so a menu that opened outside it goes unseen. It also never checks that a menu is drawn at full size at small scales. Clicks at fixed positions can miss, and the fixed number of retries gives up on a loaded machine. The wanted tool reaches every state reliably within a generous time limit. It judges menus wherever they open, and saves pictures that show both the editor and the menu.

Right now each state is reached once, and then up to 16 pictures are taken of the holder's screen bounds, with the state reached again every fourth attempt. For the menu state, `menuBottom` scans a few fixed logical columns near the cog for the menu's ground. The about state clicks just above that bottom. The dirty state clicks the box's arrow and then a fixed logical point, (100, 38), for the first preset. All of this assumes the menu is drawn inside the editor. Once menus become separate windows placed beside a small editor, none of it holds. The menu is outside the grabbed area, and the click at (100, 38) lands on nothing.

I'll find menus in screen pixels instead of logical points. For the states that open menus (menu, about and dirty), the grabbed area reaches from the editor's origin to the right edge of the screen. Downward it reaches at least the editor's height, and no more than 640 pixels or the screen's bottom. `findMenu` looks for the first row with a run of at least 40 pixels of the menu's ground, since the top border spans the menu's whole width. It then follows the right margin downward, counting the ground or the item highlight, to find the bottom. That gives a rectangle in area pixels, which is the same offset as holder pixels because the area starts at the origin. The clicks use that rectangle too. The preset is clicked in the list's first row, and "About" is clicked near the menu's bottom at its centre. The tool waits for the menu to appear, and then waits 400 ms more, because a menu ignores clicks in its first quarter second. For the preset list, it also waits for the list to close before taking the clean picture.

`judgeMenu` pins down what I care about. The menu's top lies within 12 pixels (scaled) of the cog's lower edge at 30 logical. Its right edge reaches the cog's column at 317 logical. It is at least 190 pixels high (scaled, never less than 1×), so a menu shrunk along with a 50 % editor fails. The normal and dirty states also get stronger checks. `showsTopStripWithItsWidgets` samples the preset box's face, so the strip alone is not enough. For the normal state, `showsWood` checks that all four corners of the body show warm, undimmed wood, so that no foreign window covers the editor.

Timing is the other half. Instead of a count of attempts, the loop runs for up to 90 seconds. Every 250 ms it takes a picture, and if more than 4 seconds have passed since the state was last reached, it leaves the state and reaches it again. Other programs' windows on a shared display can cover the editor or close a menu. So `reachState` raises the holder first, and before any menu opens, because a menu must stay above the editor. For states that open no menus, the loop also raises the holder before each grab. I can't do that while a menu is up.

For the menu state, the saved picture is clipped to the union of the holder's bounds and the menu expanded by 4 pixels, intersected with the grabbed image. The file then shows both, wherever the menu landed. `grabScreen` must refuse an empty area, since `screenBounds` returns an empty rectangle when there is no display.

Working on one state is slow when all states run. An `AURELINE_SNAPSHOT_STATES` variable with a comma-separated list limits the run to those states. The comment notes that "normal" should be kept, because bypassed and loading are judged against the normal pictures. The header comment also needs updating to describe menus opening beside the editor and the retry limit of a minute and a half.